The staging folder for extracted frames is now reached through a descriptor the job holds, not through its name, so that renaming the destination or its folders mid-run cannot misdirect the work. Writing the frame manifest still opens the folder by name and refuses links, so it fails on the descriptor path. The manifest must land in the held folder.

Today writeFrameManifest opens `folder` with O_NOFOLLOW to check the frames. It then writes the manifest through `folder / FrameManifest::fileName`, a second lookup by name that may not reach the folder it just checked. The job now passes `folder` as the path of the staging folder's descriptor. That path is probably a link into the process's descriptor table, so O_NOFOLLOW makes the first open fail with a link error, and every run would fail at "verify".

I drop O_NOFOLLOW for this open and note in a comment why links are followed here. For the write, I use the descriptor-relative writeFileAtomically with `folderFd->get()` and the bare file name. The folder is then resolved once, and the check, the write and the final fsyncFd all act on the same folder. I need to confirm that this overload exists in the base files library and keeps the mode and replaceExisting behaviour of the path form. Tests should run an extraction with the staging folder given as a descriptor path and assert that the manifest is written. A second test should rename the destination during the run and check that the manifest still ends up in the held folder.